The inspector already reports a class whose metadata name is a null pointer as an empty-name finding and keeps going. It should be just as robust when a property, a method or a namespace function reports a null name. Each such member should become its own empty-name finding that gives its record kind and a readable "(null name)" label. The named members next to it must still be listed and written to the JSON output, and the run should still exit 0. A plugin author with one bad member should not lose the rest of the report.

The test plugin for null metadata covers two cases today. It registers a null class pointer, which becomes a null-entry finding, and a class whose getName returns nullptr, which becomes an empty-name finding labelled "(null name)". Beside them sits one ordinary class, nulls.Fine, which is shown in full. Nothing exercises a nameless member. Code that builds a qualified member name, or that sorts and indexes members by name, probably dereferences that pointer. It is worth checking each path that reads a member name from a property, a method or a namespace function.

For the fixture I want a small template subclass that overrides only getName to return nullptr. I can instantiate it as COSPropInfo or COSMethodInfo, so one helper covers properties, methods and functions. I would rather not write three near-identical classes. I add the nameless entry next to a named one in a new class nulls.Members and a new namespace nulls, so the test also shows that neighbours survive. Adding the namespace and the class changes the plugin summary line. It should now read "namespace nulls, class (null name), class nulls.Fine, class nulls.Members", and the existing assertion must expect that order.

The text output is awkward to pin down for several findings, so I check the JSON instead. I collect every finding whose check is "empty-name" and join its recordKind and recordName. The set should match, in any order, the class "(null name)", "property nulls.Members.(null name)", "method nulls.Members.(null name)" and "function nulls.(null name)". So the record name keeps the owner's qualified prefix and ends in "(null name)", as the class case already labels it. UnorderedElementsAre keeps the test from depending on the order findings are emitted in.

I also assert that nulls.Members is the second entry of classes and that it still lists two properties and two methods. The nameless entry is shown with its placeholder rather than dropped, and the named one sits beside it. The first namespace must likewise keep both of its functions. The exit code must stay 0 in both text and JSON modes, because these are warnings and not failures.